Saving a sub-contract measurement sheet does not re-check, inside its transaction, that the project and floor still exist. Another copy of the program may have deleted them, and the lines would then be written against rows that are gone. The sub-contract save should stop by name, writing nothing, when the project, the floor or the chosen contractor has vanished. Lines kept per contractor must not need the work's row.

Today `subContract()` leaves `checksRows` at its default of false, so `cmdOK_Click` checks nothing before it deletes and rewrites the lines. When `checksRows` is true, it calls `requireRows` for the project, the floor and the work's row in `cfg_.worksTable`. Turning the flag on for sub-contract sheets as things stand would be wrong in two ways. This config sets `needsWorkRow = false`, so the work's row is allowed to be absent, and a missing work would then stop a save that is meant to succeed. It would also never check the contractor, even though that is the key that matters when lines and shares are kept per contractor.

So I set `.checksRows = true` in `subContract()`. The project and floor stay in the `requireRows` batch. After it I branch on `byContractor()`. When it is true, I require the Contractors row whose ContractorID is `cmbCntID.Text()`. Otherwise I require the work's row as before. That keeps the existing configs that already check rows doing exactly what they do now, since they presumably are not `byContractor()`. The comment on `checksRows` in the header needs to mention the contractor case.

Tests should run across every sub-contract grid sheet through `openAnySub`. Each should delete the project, the floor or the contractor and assert that the save stops by that name with nothing written. Each should also show that a sheet with a missing work row still saves.